Inside a write transaction there is no way to undo just one piece of work. When one step of a loop fails, the whole transaction has to be thrown away, or the failure stays half-written. We want a scoped guard on the connection that rolls back only that step's statements when it ends without being confirmed, while the surrounding transaction continues. It should refuse to work outside a write transaction.

Right now the header offers Transacao and TransacaoLeitura, and both end the whole transaction. The recovery code now works through many recorded rows inside one transaction and logs failures one by one. That kind of work needs a step to fail by itself without the others being lost. So I'm declaring a PontoDeSalvamento class next to Transacao in this header, and making it a friend of Conexao so it can read m_nivel, m_leitura, m_geracao and the handle. Its shape copies Transacao: a Conexao reference, an m_encerrado flag, an m_geracao snapshot, no copying, and a confirmar() method. I'm choosing a RAII guard over explicit begin/rollback calls, because an exception or an early return should undo the step automatically.

The constructor throws OperacaoInvalida when there is no open transaction or when the transaction is read-only. Then it issues SAVEPOINT fx_ponto. The destructor does nothing if the guard was confirmed, if the generation has moved on (the outer transaction already ended), or if the connection is closed. Otherwise it runs ROLLBACK TO and then RELEASE, ignoring any failure, since the outer guard will roll back anyway. confirmar() throws TransacaoDesfeita after a generation change. Every savepoint shares the fixed name fx_ponto, so nesting probably works only in strict LIFO order. Tests should cover a throw outside a transaction or inside a read transaction, rollback of only the step on exception, confirmed steps surviving the outer commit, and confirmar() after the outer transaction has ended.